The generic table access layer only works against a local SQLite file. With the registry now able to live on a PostgreSQL server, loading, inserting, updating and deleting rows through it must behave the same on both backends. The problems today are SQLite-only identifier quoting, relying on the driver for the new row's id, rows arriving in no defined order, and a dropped server connection failing the next action. Writes made here also leave the register's program-filled lookup columns empty, so later case-blind number searches miss those rows.

Today every identifier is wrapped in square brackets by a local quoted helper. Its comment explains why: SQLite treats a double-quoted name that is not a column as a string literal. PostgreSQL does not accept brackets at all, so every statement this class builds fails there. The quoting has to follow the backend of the connection the table lives on. So quoted takes the connection name, looks up the QSqlDatabase, and asks the dialect code for the right form through quoteName(sqlBackend(db), …). Every call site changes with it: selectList, load, insertRow, updateRow, deleteRow and deleteAllRows. I look the database up by name inside the helper rather than threading a QSqlDatabase through, because m_connection is all selectList has.

insertRow currently takes the new row's identity from q.lastInsertId(). That is SQLite's rowid there, but on the PostgreSQL driver it is not something I want to depend on, and updateRow already uses UPDATE … RETURNING rowid. I make inserts match. Both the DEFAULT VALUES form and the column-list form end in RETURNING rowid, the id is read with q.next() and q.value(0), and q.finish() is called before the follow-up SELECT, as updateRow does. A failed next() is treated as an error, like a failed exec. This probably relies on the server schema giving each table a rowid column. That needs checking in the schema code, not assuming.

load runs a plain SELECT and keeps rows in whatever order comes back. SQLite happens to return rowid order for a simple scan, but a server gives no such promise, and row positions matter to callers. Adding ORDER BY rowid keeps the order stable on both backends.

A server connection can drop between actions, where a local file never does. load and deleteAllRows check db.isOpen() and throw a "not open" error. Before that check, on a valid handle, they should call reconnectIfLost, which the register's database() helper now does too. The other write paths get their db without that check today. I leave them as they are and may look at them later.

The register now finds numbers through a key column the program fills (NoKey from registerNumberKey) instead of LIKE narrowing. Any write that goes through this generic layer must fill such columns too, or those rows become invisible to find. insertRow and updateRow therefore append whatever derivedColumns(name(), values) returns, quoted and bound like the user's fields. Keeping the knowledge of which table derives what in the schema side means this class stays generic. One edge case: an update that touches no source field should return nothing derived, so that no stray SETs appear. That is worth confirming in derivedColumns. deleteRow and deleteAllRows also get a WriteTransaction with an explicit commit, matching insert and update, so all writes take the same locking and transaction path on both backends.

Tests should run over both backends, the same way the register tests are now parameterised. They should pin down four things. Insert returns and reloads the right row, including an all-default insert. load returns rows in insertion order. Deleting one row and deleting all rows both persist. A register row inserted or updated through this class is found afterwards by a number in a different letter case.